Searching one large file splits its scan across threads, but a fresh thread is started for every stretch on every search. On some systems starting a thread can take milliseconds while the starting thread is busy. That eats into the speedup. Thread start-up should not slow down the split scan, and concurrent searches must still each get correct results and their own errors.

Today Search_forEachStretch creates a std::thread for each stretch after the first and joins them all when the stretch on the calling thread is done. That launch cost is paid on every search, at the moment the file's dictionary is read and the scan begins. I plan to keep helper threads alive for the whole program and hand them work. Each stretch's task finishes its HLogCapture, decrements a shared running count under a mutex, and notifies a condition variable when the count reaches zero, which the caller waits on instead of joining. Log replay and rethrowing the first failure still happen afterwards, in stretch order. A simple fixed pool would stall when several callers share it, so I'll start more helpers when all are busy. When no helper can be had, the task runs on the calling thread.

CMainDlg's constructor should warm the pool with max_workers_ - 1 helpers. That happens while the command is read and the folders walked, before any large file is reached. When job_slots is one or less, max_workers_ is 1 and the count passed is 0. I still need to check that Search_startHelpers treats zero as starting nothing. A test should run several callers at once against a small pool, with varying stretch counts, some stretches throwing. It should check that every stretch runs exactly once and that each failure reaches only its own caller.